Tests that build a private game folder can only place it at the top of a temporary folder. Some tests need the program to run from a deeper working folder, so the game folder should be able to sit at a chosen relative path below the temporary root.

Today PrivateGameFolder wraps a TempDir. Path() and File() go straight to m_Dir, so the game folder is always the temporary root itself. That rules out tests where the program's working folder sits several levels down. This matters because the program finds its data through "../" of its working folder. I'll let the constructor take an optional relative path, defaulting to empty. I'll keep the TempDir as m_Dir so its cleanup still covers the whole tree, and store the resolved game path in a new m_Path member. Path() and File() will then work off m_Path instead of m_Dir.

The member order matters. m_Dir is declared before m_Path, so it is built first, and m_Path can safely be initialized from m_Dir.Path() or m_Dir.File(below). An empty argument keeps today's behaviour. A non-empty one needs its intermediate folders to exist before "bin" is created, so the constructor must call create_directories(m_Path). The constructor becomes explicit so a string does not quietly convert into a game folder. A test should check that with a nested relative path, Program() and BinFolder() land under that path and the program runs from there. It should also check that the default constructor still puts them at the root.